In the PackageSlicer source, pageCount() and issues() are written as one-line bodies, while the rest of the file puts function bodies on their own lines. Bring these two definitions in line with the file's style so the file reads consistently and diffs stay clean.

Right now PackageSlicer::pageCount() returns document_->pageCount() and PackageSlicer::issues() returns document_->issues(), each squeezed onto one line with its braces. Nearby, writePages already opens its brace on the signature line and puts the body on the next line. The two getters are the odd ones out. That is probably from an earlier edit, or a formatter setting that allowed short functions on one line. I'll expand both into the multi-line form with the brace on the signature line, the return statement indented, and the closing brace on its own line.

Behaviour stays exactly the same. The signatures, const qualifiers, return types, and forwarding calls to document_ are untouched, and so are the defaulted destructor and move operations. No new test is needed; the existing build and tests only need to keep passing. If the project has a formatter config, it's worth checking that it doesn't fold these back onto one line. I may also need to format other files the same way.